When a month's summary totals don't match the sum of its individual call prices, there is no way to see which calls cause the gap. I need a per-call listing for a period that shows how the summary actually counts each call, so a month can be reconciled.

The statement class already gives per-group unpriced calls and the minutes missing a price once the summary's work tables exist. Nothing ties a single call to what the literal minute sums do with it. A call whose period join matches several price rows is counted several times. A call with no matching price, or from a caller outside the subscriber list, drops out. Nothing shows either case. I'm declaring a new statement beside UnpricedCalls, with the same from, to and archiveYear signature, so it can read an archive year's table as well.

It should group by connection.id and reuse the existing source, zone and period joins. That way the row count it reports (counted) matches how often the summary counts the minutes. It should also report priced rows, the summed amounts, and the amount at the latest-starting price alone, for comparison. Whether the caller is listed needs a distinct subquery over the channel table so that join cannot duplicate rows. A test should check a call overlapping two price periods (counted 2) and an unlisted caller.